The service table that the runtime hands to partitions still declares the file-delete and file-exist hooks as returning a 32-bit integer, and the partition-side wrappers do the same. The host file layer now answers these as true/false, so the table and the wrappers no longer match the functions that get plugged into them. Every caller also has to read a 0/1 integer as a yes/no answer. The file-delete and file-exist entries and their wrappers should say plainly that they answer yes or no. A missing hook should still read as "no".

In the services struct, Z7File_Delete and Z7File_Exist are function pointers returning uint32_t. The inline wrappers Z7Part_File_Delete and Z7Part_File_Exist return uint32_t too. Each one calls the hook if it is set and otherwise returns 0. The host-side file module is moving Z7File_Delete, Z7File_Exist and their siblings to return bool, and the socket declarations are going the same way. Once that happens, assigning the host functions into this table no longer type-checks: a pointer to a bool-returning function cannot be converted implicitly to a pointer to a uint32_t-returning one. So the struct fields have to follow, and the wrappers with them.

The fix is to declare both fields as returning bool and change the wrappers to return bool as well. For the wrapper body I'll drop the ternary that falls back to 0. Instead I'll use a short-circuit "hook is set && hook(path)". That keeps the null-hook case answering false and reads as a plain yes/no. I'm leaving the other entries alone: the I/O, VMCan and similar hooks still return uint32_t codes or handles, not yes/no answers, so widening this change to them would be wrong. The trace hook returns void and doesn't matter here.

Whatever fills the Z7File_Delete and Z7File_Exist slots has to have the bool signature. That is probably only the host file functions, but it needs a look. Partition code that compares the wrapper results against 1 or 0, or stores them in uint32_t, will still compile. Those spots are worth checking for intent, since an "== 1" comparison should become a plain truth test. A test should pin down that with no hook installed both wrappers return false. It should also check that with a hook installed, Z7Part_File_Exist answers true for an existing path and false for a missing one, and that Z7Part_File_Delete answers true only when the removal actually succeeds.